Resending to the stations that failed works poorly for sendings loaded from stored history. After the first station, the resend stops instead of going on to the rest. The stored history also decides which stations "still failed" with its own rule, separate from the one used for live sendings. Both kinds of sending should resend to every remaining station and apply the same rule.

Today HistoryReader::StillFailed answers in one SQL query. It returns the failed stations of a sending that no later sending with the same size and crc32 delivered to successfully. That duplicates in SQL the rule the live side applies to SendingRecords, so the two can drift. I'll load the sending, collect the later sendings of the same file by size and crc32 in id order, and pass them to meradon::StillFailed so the rule lives in one place. A sending without a crc now yields no stations. Probably that is right, because such a file cannot be checked as recorded before resending. Each Sending lookup inside the loop is dereferenced directly, because its id was just read.

The stalled resend comes from Manager::StepResend. It looks the record up again with core_.sendings.Find(resend_.of), but a stored sending is started with of = -row, so that lookup probably fails and EndResend runs after the first station. ResendPlan will keep the whole SendingRecord instead of just its path. StartResend takes the record, and every station's turn rechecks FileAsRecorded on that record. Tests should pin down three things. A later successful sending of the same file clears that station, and one with a different crc does not. A multi-station resend from history continues past the first station.